The USB-seated module and the LAN face decide whether a module's image file needs saving by summing page writes and erase counts. Contents changed any other way, such as setting bytes directly, never reach the file. Every real change to a module's contents should make its image be saved.

Today UsbSeatedModule::changeCount adds PagesWritten to the EraseCount of every block. The LAN face has its own copy of the same sum. Those counters exist for tests and track only two kinds of change. SetContents alters data_ without moving either of them, so saveIfChanged sees no difference and skips SaveImage. I could add SetContents into both sums, but each face would still be guessing what counts as a change. The module itself knows when its contents change. So I'll give TFlashModule a single counter, changes_, read under the lock like the others. It moves once per WritePage, once per EraseBlocks call (not once per block) and once per SetContents. Loading an image probably should move it too, and that needs checking. Both faces then read that counter and the private helpers go.

Baselines are still taken after setup: insert takes it after SetBusyTime, and configureModule takes it after the module is configured. That keeps a freshly loaded image from being saved straight back. A test should step through reads, address setting, stop, Contents and a refused erase and expect the counter to stay put. It should expect exactly one step each for a page write, an erase and SetContents.